The shared-memory segment helper header, kvt_shmseg.h, lives inside the trace plugin core directory. It is general platform code, so it should move to the shared platform area. All users in the trace plugins and their tests should keep building and working as before.

Today many trace plugin sources and tests include kvt_shmseg.h from dbserv/trace/trace_plugins/core. The shared-memory segment code does not depend on tracing. Keeping it under the trace tree ties other components to the trace plugin directory if they want to reuse it. The clean fix is to relocate the header and its implementation to shared/platform and point every include at the new path. I am not leaving a forwarding header at the old location, because that would hide stale includes. The build files probably need the source moved into the platform library, and I still need to check that.

In this file I swap the include. I place it in sorted order among the shared/ headers, after shared/libcxxutil/ut_kvtlog.h. I also add a comment in decode explaining why the static LogChannel from kvtlog_channel lives for the whole process: its call statistics belong to the process, as they do for every channel. No behaviour changes. The existing shared-memory tests only need their include paths updated, and they should still pass unchanged.